Loading the schedule or announcement feed slows down badly on large feeds. Every item read appends missing elements to that item, so the item list rebuilds itself on each access. Any oversized body also goes straight into the XML parser. Loads should stay linear in the number of items. A body outside the feed bounds should fail with a clear FeedError before any parsing is attempted.

Today feedItems hands back list.childNodes(), and loadScheduleDay and loadAnnouncementList index it with size() and at(i). ElementText reads each item and creates any element it can't find, so it mutates the document. A QDomNodeList is live: once the tree changes, its next size() or at() rebuilds it, which makes the loop quadratic. I could copy the nodes into a vector up front, but walking siblings is simpler and allocates nothing. The appended children are grandchildren of the list, so nextSibling() still moves only through items. I am replacing feedItems with firstFeedItem, which returns list.firstChild(), or a null node when the document has no element. Both loaders move to a nextSibling loop, and the header comment explains why.

In parseFeed I also call feedBeyondBounds on the body after the empty check, then log the reason and throw FeedError with it. An empty body therefore still produces an empty document. Tests should check that every item is still read once, in order, including on a feed with many items. They should also check that an over-bound body throws before parsing, and that an empty body does not throw.